Export Claim... and the CSV export of results ask for a path and write the file. After a successful write the user gets no confirmation. The save dialog also offers the open file's folder every time, even when the user just exported somewhere else. Exports should remember the folder last written to and offer it next time. After a successful write, the main window's status bar should say what was exported and where, and keep the message up long enough to read the path.

Today ClaimExport::run returns a plain bool. It is false when the dialog is cancelled or the write fails, and in the failure case a message box already says why. The suggested file name is always `<key>.json` inside the folder passed in, which frmMain builds from the session's path. ResultsExport::toFile works the same way with its suggested path. A bool can't tell the caller what was written or to which path, so the main window has nothing to confirm with. The dialog also forgets where the user exported last time.

I'll have run return ExportFile::Written instead. It is empty on cancel or failure, and on success it holds the path and a short description, here "claim " plus the key. ExportFile can build the confirmation text from that, so each exporter only describes its own output and the status bar wording stays in one place. The remembered folder should be shared by all exports, not a separate parameter per caller, so I'll use a small ExportFolder helper. suggest() rebases the default file name onto the last folder if there is one. remember() records the folder, and I call it only after a successful write, so a cancelled or failed attempt doesn't move the suggestion. The failure message box stays as it is.

The header comment and the declaration have to change to match. frmMain::exportClaim should show the confirmation through the new status message, and ResultsExport gets the same treatment with a row count. Tests should cover these cases: cancel returns an empty Written and leaves the remembered folder alone; a failed write does the same; a success returns the chosen path and "claim <key>" and makes the next suggestion use that folder while keeping the `<key>.json` file name.